When a heating command is refused, the popup always says the heaters are at fault and stay off. That is wrong when the refusal comes only from a doubtful temperature reading: the heaters keep their targets and only new heat waits. The popup should tell the user which of the two cases holds.

Heaters::refuses turns away a heating command for one of two reasons. Either m_heatFault holds, or m_doubt holds while the hub is idle, the module is valid and the new target is above m_sentTarget for that module. Both cases log a reason and emit sig_printerHeatingRefused with no argument, so MainWindow cannot tell them apart. It shows one text that says the heaters stay off, which is false in the doubt case. The emitter already knows which branch it took, so I keep the fault check in a local atFault and pass it on the signal. That is simpler than having the slot query the fault state again later, which could have changed by then.

The signal declaration, its comment, the SIGNAL/SLOT connect strings and the slot all need the bool. The slot picks a second text for doubt, which needs a popup-text entry. While at it, I reword the fault texts to "no usable temperature", because the fault now also covers missing readings. A test should show the doubt text while a bad reading is only doubt, and the fault text once bad readings last.